The legacy-data copy tells us too little when things go wrong. Each failed record pops up an error box that names neither the file nor the record. When a connection fails, only a fixed message appears, without the server's reason. There is no per-copy tally of what was read, written, skipped or failed. Old DOS texts arrive as raw bytes with no way to choose a code page. The console exit status doesn't separate failed records from a clean run. We want every failure kept in full, copy counts recorded, a DOS (CP850) text option, and an operator able to stop the flood of failure boxes.

Today the Operator interface is the only channel between a command and whoever drives it: window, console or test script. It offers message boxes, questions, check boxes, the text boxes, the log and focus. A copy that hits a failed statement can only show a box. A failed connection can only show its fixed text. Nothing structured reaches the driver, so the console's exit status can only reflect whether the general error report was shown. The window also cannot offer to leave out further boxes within one copy.

I want to add structured notifications to the interface. RecordFailure carries the file name, record number, key as read and the server's full text. CopyCounts carries read, written, skipped and failed counts. There are calls for copy start, record failure, copy end, connection failure with the server's reason, and a command failing on its own box, such as a backup. LegacyCodePage reports which code page the copies should translate texts and memos from into ISO 8859-1. I give all of these default bodies rather than making them pure virtual. That way test operators and any other implementers keep compiling, and the defaults preserve current behaviour: ConnectionFailed logs the reason, ShowRecordFailureMessage simply shows the message, and the code page defaults to AsStored so bytes pass through unchanged.

The console operator overrides RecordFailed to set a flag, so it can end with status 3 when a command ran to its end. ConnectionFailed and CommandFailed mark errors so it ends with status 1. The window gains a DOS texts check box and a folder-check button, which tab-order and input-disabling tests must list. The copy code itself, probably elsewhere, still has to call these hooks in the right order: each failure's log line comes before RecordFailed. Tests should pin down that failure boxes can be left out for the rest of a copy while failures still reach the log and report, and the console exit statuses.